When every transmission of a queued command goes unanswered, the transmit queue just moves on without telling anyone. The requester only notices later, from a stall. It should be told at once that the queue gave up, so it can ask again immediately.

Today run() sends an element, waits on m_reply, and resends after each time-out until the attempts run out. It then breaks out and takes the next element. How a wait ended is tracked only by m_awaiting. That flag is cleared both by replyReceived and by iUpdateTimer, so after the loop there is no way to tell whether the final wait ended in a reply or in a time-out. I want a second flag, m_lastWaitTimedOut. iUpdateTimer sets it. replyReceived clears it, and so does setInFlightLocked at the start of each transmission. That way it always describes the last wait of the command in flight. I prefer this to counting attempts in run(), because a late reply or a clear() can end the wait at any point.

After the retry loop I read and reset the flag under m_mutex. I also require that m_generation still matches, so a command dropped by clear() is not reported. The new signal is emitted from the queue's thread, and not while stopping(). Tests should check that a command whose every transmission times out produces exactly one commandGivenUp, and that a reply, noReply, clear or shutdown produces none. They should also order events by counting time-out log lines rather than by wall-clock time.